When the Deark reader is not built, the skip message says only that no ../shared/readers/deark-*.tar.gz lies beside the project. Deark can also be missing because there is no C compiler or make. The CI failure gives no pointer to where to look. Both messages should name the real causes, so people can fix their setup.

SKIP_WITHOUT_DEARK checks deark_built(). If Deark is absent it fails under CI with "Deark was not built in CI", and otherwise it skips with a note that blames only the missing tarball. Probably the configure step that builds Deark also gives up when there is no C compiler or no make. In that case a developer who does have the tarball gets a misleading message. I want to list all three preconditions in the skip text and point the CI failure at configure, where the build decision is made.

This is only a change to message text. The control flow stays the same: still FAIL in CI, still GTEST_SKIP elsewhere, and the macro still goes last in a test so the palmtopnm and ImageMagick checks run first. I need to check that the configure logic really does gate on a compiler and make, so the message is accurate. I also re-align the backslashes. No new test is needed.